Loading a score holds the score-file lock for the entire read. An interrupt that wants to close the file can therefore be stuck for as long as a large file takes to read. The load should give the file up between reads. The lines it produces must stay exactly the same wherever one read ends and the next begins.

Today `readScoreLines` owns the whole loop. It freads 64 KiB blocks and applies the text rules: CR LF becomes one LF, 0x1A ends the file, and a lone CR or a NUL is kept. It keeps `pendingCr` and `lineOpen` as locals, and `loadScore` calls it with `scoreFileLock` held throughout. I want the session to take the lock only around each fread. So I split the byte handling into a per-block step that carries its state in a small struct: the pending CR, whether a line is open, and whether 0x1A has ended the file. A separate finishing step then flushes a trailing CR and closes an unterminated last line. `readScoreLines` becomes a thin loop over the same two steps, so it cannot drift from the session path.

The risky spots are the state carried across block edges. A CR can end one block while its LF starts the next. A 0x1A can arrive, after which later blocks must be ignored. Consecutive CRs, empty lines, and a file with no final newline also need care. The test should feed several such files in blocks of 1, 2, 3 and 5 bytes, then check that the resulting lines equal those from loading the whole text at once.